A typed target text is meant to take effect only once it has stood for a couple of seconds of ticks after the last keystroke. Today that wait is measured by converting clock readings to real calendar seconds and subtracting them. So a clock that jumps forward can make a fresh text count as settled after a single tick, and a clock set back restarts the wait. The wait should count ticks that saw the text at distinct clock readings. Ticks that share one second must not add up. The wait should no longer depend on calendar arithmetic.

Right now each part of `TargetEdits` stores `seenSince`, the reading at which the current text was first seen. `Settled` refuses until `CalendarSeconds(now) - CalendarSeconds(*p.seenSince)` reaches `kSettleSeconds`. `InForce` resets `seenSince` in several cases: when there has been an edit since the last tick, when the live text differs from `seen`, when nothing was seen yet, or when the clock has gone backwards. `CalendarSeconds` exists only for this, a proleptic Gregorian day count, so that a month end on the countdown's own scale does not look like days passing.

The weakness is that elapsed wall time stands in for "how many ticks saw this text". If the clock jumps ahead between two ticks, the difference is already large at the next tick, and the text takes effect well before 2 s of ticks have passed. The same arithmetic also needs the set-back special case. I would rather count observations. Each part keeps `lastReading` and a `readings` counter. Whenever the text changes or an edit came in since the last tick, both reset. Then a tick whose `now` differs from `lastReading`, or that has none stored, stores the new reading and bumps the counter, capped at `kSettleSeconds + 1` so it cannot grow without bound. `Settled` then asks whether `readings` exceeds `kSettleSeconds`, which means ticks in at least `kSettleSeconds + 1` different seconds. With a two-second setting that is three readings, so at least 2 s pass from the first to the last. `CalendarSeconds` goes away, along with the set-back comparison.

Some edge cases follow. Several ticks at the same reading count once, because equality with `lastReading` is checked. A clock set back is just another different reading and does not restart the wait. A jump forward also adds only one reading. The header needs `seenSince` replaced by the two new fields, and `<algorithm>` is needed for `std::min`.

For the tests, the `Ticks` helper should take a step so that several ticks can share one second. One test should show that three zero-step ticks leave the old text in force, and that two more one-second ticks are then needed. The test expectations about texts the program sets itself, which are not typed, should be checked against the new counting. I'll trim those that no longer describe this class's behaviour, and check the rest of `InForce` for how such texts are handled.